The streaming benchmarks measure how much resident memory tessaly-cli's runner needs only for plain text output. There is no figure for CSV export, and CSV is where the CLI now writes rows chunk by chunk as they are read instead of rendering the whole result set first. I want a separate streaming figure named "cli-memory-csv". It should report, in MB, how much memory CSV output of the benchmark query costs beyond the fixed overhead of running the same query with no rows. That way a regression back to buffering the whole result shows up.

Today cliPeakGrowth takes only the BenchContext. It resets the high-water mark by writing "5" to /proc/self/clear_refs and reads VmRSS. It then runs a TCommandLineRunner on context.query with the database path as the only argument, and returns VmHWM minus that starting size. Both the SQL and the argument list are fixed, so the function cannot measure a --format option or a different query. The existing "cli-memory" figure is simply that growth, converted to MB.

I'll give cliPeakGrowth two more parameters: a list of options placed before the database path, and the SQL to feed as the script. "cli-memory" then calls it with no options and context.query, so it behaves as before. For CSV I pass --format=csv. A raw growth figure would mix two costs. One is the fixed cost of the CSV path: the writer reserves a buffer of about chunkBytes at construction, the store's definitions are set up, and so on. The other is the part that scales with the rows. Only the second tells us whether output streams. So I take the same query with " WHERE 0 = 1" appended as a no-rows baseline and report the difference, clamped at zero in case noise makes the baseline larger. The note records both raw byte counts so the subtraction can be checked.

Appending a WHERE clause assumes the benchmark query is a plain SELECT with no WHERE, GROUP BY or ORDER BY of its own. That is probably true for the streaming query, but I should check where context.query is built. Otherwise the baseline query could be invalid, and cliPeakGrowth would throw with the runner's error text. The baseline runs before the full query. VmHWM is reset before each run, so their order should not bias either number. The new name must also go into streamingFigureNames so the figure can be selected and reported.

The correctness of chunked output belongs in the CLI tests, not here. Those tests should pin down that writing in chunks gives exactly the bytes a single whole-result write gives, for csv, json and sql. JSON commas must carry across chunk borders. SQL's CREATE TABLE must still size a column by a longest value that only appears in a late chunk. Quoting must be right for a value that needs it. This benchmark only tracks the memory side, and a sharp rise in the figure would show buffering creeping back into the CSV path.